The note-creation, deletion, copy, import and tree commands each repeat their own "busy / interface read-only / notebook read-only" checks at the top of their bodies, with slightly different orders and result codes. Neither the table nor anything outside a command can tell which refusals it has. The refusals should be stated once per command where it is registered, with the documented codes kept: -1 busy, -8 interface read-only, -7 notebook read-only or absent, -1 for the child commands and 0 for the clones. Update Level should also leave alone any note that is read-only by its own flag.

Today every command in this file guards itself. `creation` tests `isDoing_()` and then a local `refusal()` helper that answers -8 or -7, with a `Refused` enum that turns those into -1 for the child commands. The URL and file commands call `refusal()` again themselves before their dialogs. `cloneMemoNode` folds all three checks into a return of 0. `UIDeleteMemoNode`, `UIDeleteMarkNodes`, `UICSV2Holder`, `linesToNotes` and `UICopyMarksTo` each have their own ordering. The date and number sets return -1 on read-only. Nothing registered in the table describes any of this, so the same rules are written many times and drift apart.

The sibling files that handle editing, reordering and note fields are moving to a declarative `Needs` value passed to `table.add`, taken from `views/ChangeGuard.h`. I want this file to match them. I'll define `kCreates` as not busy, UI writable (-8) and holder writable (-7), and `kCreatesChild` as `Needs::changesHolder()`, which answers -1 for every refusal and so keeps the old `Refused::AsFailure` behaviour. `kSets` is UI and holder writable. The clones take `Needs::changesHolder(0)`, so they still answer 0. Once those are declared, the `refusal` helper, the `Refused` enum and the extra parameter of `creation` become dead and go. The inline guards in each function also go, and only the real preconditions stay: no holder frame, no current node, no holder.

Declaring the needs is better than keeping one shared helper, which the code already half has. A helper can only be called from inside a body, and each body still picks the order and the code. A declaration lets the table refuse before the body runs, and other code can ask the table by name. `newNodeImageIconFromFile` elsewhere uses `commands().refusal(...)` after its file dialog for exactly this. For the URL and file creation commands here, the table now refuses before the dialog opens, which is the same point at which the old inline `refusal()` call fired.

Some edge cases shift, and I accept them on purpose. `UIDeleteMarkNodes` used to answer -1 for a missing or waste notebook before checking whether the notebook was read-only. A read-only notebook now gives -7 first. `UIUpdateLevel` used to check only the interface. Under `kCreates` it also refuses a read-only notebook. Inside the loop it now writes `Level` only where `mayChange(w, *note)` allows, so a note with its own read-only flag keeps its level. `UIMemoNode2Holder` makes a new notebook, so it needs only not-busy and a writable UI, and the same goes for `UICSV2Holder` and `UICopyMarksTo`. The expand commands need only not-busy, and the list-level commands take `Needs::changesNote()`. `newNodesDays` used to return 0 when there was no holder, before any read-only check. I still need to check how `holderWritable()` without a code treats a missing notebook, because that order now flips.

The child screenshot command, `UINewChildImageScreen`, must take `kCreatesChild`, and `UINewNodeImageScreen` must take `kCreates`. This replaces the old `asChild ? AsFailure : WithReason` choice. `newMemoNode_` moves to `Needs::changesHolder()`, which still gives -1 as before. The other files follow the same pattern: their `refusedToChange`, `refusedToEdit` and `refusal` helpers go away in favour of declared needs.

A test should pin down each command's result under each refusal. Busy gives -1, a read-only UI gives -8 and a read-only notebook gives -7 for the `kCreates` commands. The child commands give -1 for all three, and the clones give 0. No dialog may open when a URL or file command is refused. `UIUpdateLevel` must skip a flag-read-only note while still updating the others, and it must now refuse a read-only notebook. The new order in `UIDeleteMarkNodes` and the no-holder case of the date sets also deserve explicit cases.